The program can shut down, restart, lock, hibernate and so on, but it cannot simply turn the display off. Users want a "Turn Off the Display" item in both the main menu and the tray pop-up. It should blank the screen at once, leave any armed schedule untouched and activate nothing. The same request should also work from the command line with /display and no time. The request should go only to the program's own window, so that an unresponsive window of another program cannot stall it.

Today frmMain's menu bar runs Activate, Activate When..., Repeat... and so on. The tray pop-up has Show, Activate, Activate When... and Exit. Nothing in either asks Windows to power the monitor down. The usual way is WM_SYSCOMMAND with SC_MONITORPOWER and lParam 2. Broadcasting it to every top-level window is the familiar trick, but one hung window of another program can hold that up. So I send it to our own window only, through DefWindowProc, which the user32 wrapper gains as DefWindowProcA. The controller's Perform also needs a way to reach the window when the action comes from a schedule, and the command line's immediate /display needs the same. So the operation belongs on session::MainWindow as a pure virtual TurnOffDisplay, and frmMain overrides it next to WaitSeconds and TellFailure.

In the form, I add mnu_display after mnu_when in the menu bar and mnu_Rdisplay before mnu_popexit in the pop-up. Both use the caption "Turn Off the &Display". Their Click handlers, bound in BindHandlers, go to a single mnu_display_Click that only calls TurnOffDisplay. It must not go through the schedule or the controller, because an armed shutdown has to stay armed. The tray test that lists the pop-up's captions has to include the new item. The label table for actions probably grows a "Turn Off the Display" entry for the scheduled form. The controller should skip the warning for this action, and when it has no host it should report a failure rather than broadcast.

The test should choose the menu item and check that the fake user32 logs exactly one DefWindowProcA call: our hWnd, 0x112, 0xF170, 2. It should also check that no schedule became active. Then it should activate a Shutdown schedule, pick the pop-up item from the tray's right-button menu, and check a second identical call. The schedule should still be active, and its action should still be Shutdown. It should also pin the items' positions: index 2 in the menu bar, and index 3 in the pop-up with Exit at 4.